BigModExp gives a wrong answer when the modulus is 1. Any number mod 1 is 0, but the setup never reduces its starting value of 1 below a modulus of 1, so the "one" it works from is not zero and the result probably comes out wrong. The Montgomery setup is also slower than it needs to be: it doubles through 64n bit steps, and the main loop squares through the exponent's leading zero bits. I want a modulus of 1 to return 0, and less setup and loop overhead, without changing results for any other odd modulus.

Right now BigModExp gets R mod m and R^2 mod m, where R = 2^(32n), by starting at 1 and doubling 2·32·n times. It does one conditional subtract of m after each doubling and saves a copy halfway through as R mod m. A single subtract is enough only while the value stays below m. For m == 1 the starting value 1 is already equal to m. After each doubling it becomes 2, one subtract brings it back to 1, and it never reaches 0. So one_m, the Montgomery form of 1, is wrong for m == 1, and the result is probably wrong too. The doubling itself is also heavy: 64n passes of O(n) work each.

My plan is to start the doubling just below m instead of at 1. I find the highest set bit of m's top limb and set one_m to that single bit in limb n−1. Because m is odd and not 1, it is not a power of two, so this value is strictly less than m. Doubling it 32 − top_bit times reaches 2^(32n) mod m, which is R mod m. Each step keeps the value below m, so one subtract per step stays correct.

For R^2 I double once more to get 2R mod m, which is 2 in Montgomery form. Raising that to the power 32n by Montgomery square-and-multiply gives 2^(32n)·R = R^2 mod m. That costs about 2·log2(32n) MontMul calls, not 32n more doublings. The power is at least 32, so its highest set bit always exists. I keep the doubling as a small lambda because both one_m and two_m need it.

The m == 1 case becomes an early return of an empty BigNum, which I take as zero; I should confirm the rest of the file reads an empty BigNum that way. The top-bit search assumes m[n−1] is nonzero. I expect m is trimmed before this point, but I need to check that, because a zero top limb would run the search off the end.

The main loop walks the exponent from e.size()·32 down, and its first bits are the leading zeros of the top limb. Squaring the Montgomery 1 there does nothing but costs a MontMul each time, so I add a started flag and skip squaring until the first set bit. A zero exponent, where e may trim to empty, still leaves acc as one_m, so the result is 1 mod m, or 0 when m == 1.

Tests should cover m == 1 with exponent zero and nonzero (both return 0). They should also cover single-limb moduli whose top bit is at 31 and at a low position, and multi-limb moduli where the top limb is small. Each result should be checked against a simple reference such as repeated multiplication. Exponents 0 and 1, and exponents with many leading zero bits in the top limb, would confirm the started flag.